The wrap-line manager keeps its own pool of line pieces. That pool carries its own AddressSanitizer switch, its own free list threaded through the pieces' next pointers, and its own blocks. It repeats almost exactly the per-kind block allocator that the shared object-allocation code already has. Two copies of the same logic can drift apart. I want one reusable facility for handing out fixed-size places from blocks, with a free list and the ability to drop everything at once. Both the shared per-kind allocator and the wrap-line manager should use it, and both should behave the same under AddressSanitizer.

Right now `AllocateObject` and `FreeObject` keep one `Kind` per `ObjectKind`. Each `Kind` holds a free-list head, the block being cut, a count of slots used in it, and a vector of all blocks, and everything is guarded by the state's mutex. `CWrapLinePool` in the wrap-line manager does the same job its own way. It allocates `CWrapLine[]` arrays through `unique_ptr` and chains freed pieces through `m_pNext`. It also has its own `VREL_WRAP_LINE_POOL` macro, and its `Clear` returns false under ASan so the caller deletes pieces one by one. The two differ only in details, and the wrap pool's version is tied to one type.

I'll turn the per-kind logic into a small class that is given an object size and a count per block. Its `Take` pops the free list or cuts the next slot, and `Give` pushes onto the free list. `FreeAll` releases every block and reports false when blocking is off. When `VREL_OBJECT_BLOCKS` is 0, `Take` and `Give` fall back to `::operator new` and `::operator delete` of the slot size, so ASan still sees each place as its own allocation. The wrap manager can keep its existing "free all, or walk and give back" loop, with `FreeAll` in place of `Clear`. The class does no locking itself. The global path keeps its mutex around the calls, and the wrap manager probably uses its pool from one thread only, though that is worth confirming.

`Slot` has to change. The free-list link is now written into raw storage for any size, so a slot must be at least `sizeof(void*)` before it is rounded up to `alignof(std::max_align_t)`. The old `Kind` had no such floor. I'll also drop the separate `block` pointer and cut from `m_blocks.back()`. I'll keep the `reserve` before `malloc`, so that `push_back` cannot throw after the block exists and leak it.

In the global state, each kind's blocks object is created lazily with `new` on the first `AllocateObject` and is never destroyed, which matches the state itself outliving process teardown. The size given on that first call fixes the slot for the kind. That is fine only because a kind always has one object size; before, `Slot(nObjectSize)` was recomputed on every call. `FreeObject` dereferences the pointer for the kind without a null check. That holds only because a pointer reaching that path must have come from `Take`, and it relies on the mismatch and ASan early return staying ahead of it.

On the wrap side, pieces no longer come from default-constructed arrays, so `CreateLine` must placement-new a `CWrapLine` into the place it takes. Pieces are never destroyed, only given back or dropped with their block, so I'll add a `static_assert` that `CWrapLine` is trivially destructible. The header needs an include for the new facility. The class must also release its blocks when it is destroyed, because the manager's pool used to clean up through `unique_ptr`, and I need to make sure its declaration does that. The wrap pool's macro and its three methods go away.

Tests should pin down a few things. A given-back place is the next one taken. Taking more than one block's worth stays valid and aligned to `max_align_t`. A size smaller than a pointer still works. After `FreeAll` returns true, taking starts fresh. A wrap manager can free all its lines and rebuild them repeatedly, with correct results under both settings of the macro.